A log that cannot be read should be reported once, and again only after the failed reads worked or the schema was repaired. Other programs changing the file should not bring the box back. Ordinary keystrokes with no remembered failure should not read the schema.

Today every caller asks its SQL holder for `takeReads()` with no arguments. That holder may be `m_log` here, `m_totals`, the entry files' `sql`, or `m_multipliersSql`. It cannot know whether any failure is remembered. So it probably has to look at the schema on every pass to notice a repair, which costs a schema read per key. It may also treat unrelated writes from another program as a reason to forget the failure. I want to hand `m_failures` into `takeReads` at every call site, in both `cmbWwod_Click` and `reportFailures`. Then the schema is consulted only when there is something to forget. The other windows' `reportError` and `reportMultiplierError` need the same argument. The statement cache now keys names by file name plus SQL, so the same query against different files is remembered separately.

The tests should trace statements on a fresh connection and show `schema_version` is never read while nothing has failed. They should also apply unrelated changes elsewhere after the first box and check that the message count stays at one. Finally, they should confirm Enter still tells its own failure.